Whether a case counts as registered and already saved is decided in three places: the registration window, the proceedings tab and document creation. The latter two compare the status with a literal 0 instead of the "entered" status the window uses. They should all agree, so a case never looks registered in one place and unregistered in another.

Document creation refuses to build documents in three cases: the record is in Insert state, it has no ID, or it has no NN and a STATUS_DELO that is null or converts to 0. ProceedingsTab::caseRegistered repeats the same test with the same hardcoded 0. TfReg_Prot::updateCommands instead compares the status with CaseRules::kStatusEntered and treats a blank status as empty through its own local isEmpty helper. Copying isEmpty into each file would keep the duplication, so I am moving both checks into static CaseRules predicates, isRegistered and isWritten. CaseRules already owns kStatusEntered and the registration logic. All three callers then share one definition, and the local helper goes.

The rejection condition and the error message in DocumentCreation::create keep their meaning. The only change is that the status test now uses the shared rule. Tests should pin down each of these cases:
- NN null and status null, blank or equal to kStatusEntered: rejected.
- NN null and a non-null, non-blank status other than kStatusEntered: accepted.
- NN set: accepted.
- Any record in Insert state or with a null ID: rejected, whatever its number.